Some grids get their column widths in twips that were picked for a smaller font than the one on screen. With the screen's font the column captions no longer fit and get cut off. A grid should be able to ask that no column be narrower than its caption, and the fill column should still take only the width the other columns actually leave.

For each column, applyWidths hides the column when its twips width is zero or less, unless it is the fill column. Every other visible column gets set to twipsToPixels of its twips, and those twips are added to others, from which the fill column's share is worked out. Nothing here looks at the header. So when the twips were chosen for a smaller font, a caption can be wider than its column and gets clipped. I'll add a per-binding option, off by default, so that grids which never opt in keep their current widths. When it is on, each visible non-fill column gets the larger of its twips-based pixel width and the header's sectionSizeHint.

The catch is the fill column. If a column grows to fit its caption but others still adds only the original twips, the fill column will be sized too wide. So when the caption wins, I convert the caption's pixels back to twips with pixelsToTwips and add that instead. Hidden columns and the fill column are skipped as before. The setter calls applyWidths right away, just as setFillColumn does, and the header file needs the flag and the setter declared. A test should check that a column with a long caption and a small twips width ends up at least as wide as its header hint. It should also check that the fill column shrinks by the extra width, and that with the option off the widths are unchanged.